The single-instance tests are heavier than they need to be. The check that a copy started from another session finds the first one forks concurrent probes that each take a different set of lock paths. That drags a per-probe lock table through the shared probe helper, and it needs a folder set up so no lock can be made, plus a permission reset for cleanup. I want this rewritten as a plain, deterministic test in the test process itself. It should state that one copy holds the guard and the copies from the other sessions see it.

Right now `Probes` takes a vector of lock-path lists and a count. Each forked probe waits for the start pipe to close, then constructs a `SingleInstance` from `locks[i % locks.size()]` and reports 'W', 'P' or 'U'. Only one test needs more than one entry: the parameterised `SessionsTest`. It passes two lists, the (home, "run") paths and the row's own paths, and expects exactly one 'W' and one 'P'. `OfManyStartedAtOnceExactlyOneRuns` only ever passes a single path wrapped in two brace levels.

The session test claims that "the first (home, run) runs, the second finds it". But both probes are released at the same moment, so which one wins is not pinned down. The test only counts the letters. It also needs `MakeFolders` to build "unwritable/vemora.lock" as a directory under a 0500 parent, so the lock cannot be made even by root. The parent then has to go back to 0700 so the temporary directory can be removed. That is a lot of machinery for what is really an ordering claim.

My plan is to state the ordering directly, without forking. The test holds `SingleInstance first(Paths(dir, "home", "run"))` and asserts it is `Guarded()`. It then constructs short-lived guards for (home, "other") and ("file", "run") and expects `PrevInstance()` from each. That keeps the two cases that matter most: a session naming a different runtime folder, and a session whose home is unusable but shares the runtime folder. I am not trying to keep the other shape, the concurrent mixed-session race. Concurrency is already covered by the many-probes test on a single lock. Once the session test goes, `Probes` can take one `const std::string&` lock, and the modulo indexing and its comment can be dropped. `dir / "lock"` should still convert to the string parameter.

There is one thing I must confirm before relying on this. The new test takes the lock twice inside one process. Whether the second attempt sees the first depends on the locking primitive. Locks bound to an open file description would conflict within one process, but process-owned record locks would not. If `SingleInstance` uses the latter, the in-process test would fail, and I would need to keep a fork for the second copy. The temporaries are destroyed at the end of each full expression, so each one releases whatever it got before the next starts. `first` lives to the end of the test.

The "NoRuntime" and "UnwritableRuntime" rows disappear with this. With the unwritable folder gone, `MakeFolders` only creates "run", "other" and "shared", sets "shared" to 0770, and writes "file". Its comment should say just that, and the 0700 reset goes too. I should check whether the lock-path rows still say enough about which paths are chosen when there is no runtime folder. If they do not, that coverage is lost, and I should decide deliberately whether that is acceptable rather than drop it quietly. The same test file's `LockPathsRow` instances probably still use `MakeFolders`, so they need a look to make sure none of them named "unwritable".

The test should pin down three things. The (home, "run") copy gets the guard. Both differing-session copies report a previous instance rather than 'U' or their own guard. And the many-at-once test still yields exactly one 'W' and eleven 'P' over its five rounds with the simplified `Probes`.